Painting a screen costs too much per frame. Building the state overrides walks every element on the canvas and does a lookup for each one just to find the few that belong to widgets. Clipping and pixel snapping also go through library calls for every rectangle. The frame should produce exactly the same output as today, with much less overhead on these hot paths. In particular, NaN handling in clip intersection and halves-away-from-zero rounding of rect edges must not change, because the visibility checks and the snapped geometry depend on them.

Right now `collectOverrides` loops over `screen.canvas().elements()` and calls `screen.interactable(e.id)` for each element. That is a hash probe per element, and most elements are not widgets. `intersect` calls `std::fmax`/`std::fmin` four times per rect, and `snapped` goes through `roundToPixel(x, 1.0)` for each edge. All of this runs for every element, every frame. The `push` lambda in `paintElement` takes its `DrawCommand` by value, so every command is copied once more before `queue.push`.

For overrides, I iterate the widgets directly. The screen header is getting `forEachInteractable`, which walks the button, slider, bar and box pools and skips slots whose `owner` is 0. `collectOverrides` becomes a single call to it. The cost then depends on the number of widgets, not the number of elements. The visit order changes from canvas order to pool order. I still need to check that `addOverride` does not depend on order when two actions target the same element. I also need to confirm that every pooled widget with a nonzero owner still has its element on the canvas, so the set of overrides stays the same. The same header inlines `BindingIndex::find` and `home` so the remaining lookups can be inlined.

For the math, I use two small helpers that keep fmax/fmin semantics. If one operand is NaN, the other is returned. If both are NaN, NaN comes out, so the empty/inverted/NaN visibility check keeps working. For rounding, I avoid floor(x + 0.5), which gives the wrong answer for 0.49999999999999994. Instead I truncate through `std::int64_t` and look at the remainder, which is exact. Anything with magnitude at or above 2^52 is already whole, and NaN fails the guard, so both pass through unchanged. That guard also keeps the integer cast in range. Halves go away from zero: 2.5 becomes 3 and -2.5 becomes -3. One difference from `std::round` is that small negative inputs such as -0.3 give +0.0 instead of -0.0. That should not matter for pixel edges, but I want to be aware of it. I'm assuming `roundToPixel(x, 1.0)` was effectively `std::round`. I'll confirm that before replacing it.

Changing `push` to take `DrawCommand&&` means every call site must pass a temporary. Any caller that passes a named command will fail to compile, and I'll fix those. Tests should check that `larger`/`smaller` match fmax/fmin when either or both operands are NaN. They should also compare `roundHalfAway` with `std::round` on halves, the near-half case, negatives, values around 2^52, infinities and NaN. Finally, they should check that override collection on a screen with mixed widgets and plain elements produces the same overrides as before.